Edits to the parameter image cannot be undone because nothing tells an undo history which record an edit touched. Every edit, including those made while loading, needs to report its record so the history can compare it with its last known contents and offer undo/redo.

Right now setDirty only sets the record's bit in DirtyFlags, and only when Loading is false. Nothing outside the shared editor state hears about an edit. An undo history needs to know which records changed so it can diff them against the last snapshot it took. Polling every record after each action would be wasteful and easy to get wrong. setDirty is already the single point every edit passes through, so I hang a callback there: a std::function taking the record index. That way the state class doesn't depend on the undo code, and whoever owns the history installs the callback.

The callback fires even while Loading, because loaded values still have to update the history's baseline. It is skipped while Refreshing, since a refresh is probably the history itself writing records back during undo or redo, and reporting that would feed the history its own changes. The callback may be unset, so it is checked before calling. I also document that GraphChannel is only written by the channel selection. A test should pin down that the callback runs when Loading is true, does not run when Refreshing is true, and that DirtyFlags behaves as before.